Choosing the About item in the program's application menu in the Qt host shows no dialog. It should open a box titled "Über <program>" that gives the program's name, its version, its notice line and the toolkit it is built with ("vxtools"), so users can see what they are running. Choosing the item must still post the usual menu event for the program's menu, so existing handlers keep working.

Right now triggering the About item in the program's menu only queues a menu event, so the user sees nothing on screen. The host needs to know what to display: the program name, a version string and a short notice line. I plan to give the Qt host a way to receive these, which the test calls setabout with a name, version and notice. When the About action fires, the host opens a modal QMessageBox titled "Über" plus the name, and its text includes all three values and the toolkit name. It still pushes the menu event with MenuTitle set to the program name, as it does today. The dialog should be added alongside the event, not in place of it, because application code probably listens for that event and would break if it no longer arrived.

The awkward part is testing a modal box. I will schedule a QTimer::singleShot(0, …) before triggering the action. Once the dialog's event loop is running, the callback finds the box through activeModalWidget, records its title and text, and accepts it. The test then checks the title exactly, checks that each expected piece is contained in the text, and checks that MenuEventQueue holds exactly one entry with the right title. I am using a German notice with "ß" and an umlaut in the title so that UTF-8 handling gets covered. A LogCapture keeps stray log output from leaking into the test. The includes for menu_table, QMessageBox, QTimer and test_support need adding.